When `webget` is given a destination file it cannot create, for example a path inside a folder that does not exist, the failure is not clearly reported or tested. The command should fail with exit status 1 and the message "Could not create <path>.", and it should leave no entry in the web results' downloads list. Row errors should likewise be covered by the same refusal check.

Today the test `webgetRefusesAMissingRow` covers only bad row arguments: zero, one past the last row ("4"), and a non-number ("first"). For each it expects exit code 1 and "There is no web result row %1.". There is no test for a bad destination path. It is unclear whether the command currently starts a download or leaves a leftover entry when the target file cannot be opened. I want that case to give a clear error and a clean state. That likely means a small change on the command side so the file is opened before anything is recorded, which still needs checking.

I'll broaden the test into a general `webgetRefused` driven by a list of arguments and the exact expected message, rather than adding a separate test for one more case. The path needs the temporary home directory, so I use an "@/" placeholder and replace it with `home_.path()` in both the args and the expected text. The new row passes row "1" with "@/missing/x.mp3", where "missing" does not exist. For every refusal, including the old row cases, I also assert that `webresults()` reports an empty "downloads" array, so a rejected request can never leave a partial download behind.